The sample-data generator tests are too brittle and too shallow in places. The rerun test breaks whenever the sample set gains or loses a file, because it expects one fixed file count. The garden tests never load the generated resources the way the game does. So nothing shows that each image-catalogue entry finds its picture and its cels. The per-level slice check also judges skies, backdrops and trees by the item's anchor point. It ignores the layer's parallax shift and how wide the picture actually is. I want tests that follow the set's real size and check what is actually drawn.

The rerun test matches the literal summary text " 1479 files written, 0 unchanged" after the first run, and " 0 files written, 1479 unchanged" after the second. Adding any sample file breaks both checks, even though all the test means to say is "the first run writes everything, the second touches nothing". I'll read the two counts from the summary with sscanf, skipping the resource count. The first run must show no unchanged files and a written count above 1400, as a sanity floor. Then I'll build the expected second-run text from that same count. The manifest timestamp check stays as it is.

The garden tests so far only read XML and picture files. The play screen does more than that. It parses properties\resources.xml through a ResourceManager, loads each group in ResCatalog::kGroupBindings, runs that group's binder, and only then reads images.xml through TImgMgr. A picture can exist on disk and still fail to load or bind. An entry can also name an animation frame the picture has no cel for. I'll write a small RAII helper that does those steps with a TestResourceHost. Paths in the manifest are relative, so the helper switches the working directory to the generated root first. It records the first failure as a string, naming the group when a group fails. On destruction it deletes each group's resources and restores the previous directory. That way a failing test can't leave the process in the wrong folder or hold loaded groups. Copying is deleted, because the destructor owns that cleanup.

With that helper, a new test can compare TImgMgr's entries against the Image elements listed in images.xml. The counts must be equal, so nothing was skipped. Each entry needs a non-null image, and Find by the listed image_id must give back the same entry. Each animation's first and last frame must lie within mNumCols times mNumRows cels. Any animation longer than one frame needs mAnimInfo. This relies on TImgMgr keeping file order, which I expect but should confirm when the test runs. The effect-order check also gets a small tightening: every listed effect must be one the particle manager knows, not just the first and third.

The slice test has two real flaws. Trees are placed into levels by x / kScreenWidth. A layer scrolls by kScreenWidth * shift[layer] per level, though, so trees on any layer whose shift is not 1.0 land in the wrong level. The divisor needs the shift.

Skies and backdrops are counted whenever the item's x falls inside a slice. That says nothing about whether the picture covers the screen. To fix it, I'll load the bound catalogue in this test too. The drawn extent is x minus the entry's offsetX, plus the cel width. A sky counts only if it spans the whole slice. A backdrop counts only if its overlap with the slice is at least half the screen width. The sky and backdrop name checks move out of the per-level loop. The picture-count check becomes an ASSERT, because the catalogue lookup right after it would be meaningless without a picture.

Edge cases: an item on a layer whose shift is below 1.0 used to count in every level whose slice held its x. Now a wide backdrop may meet the half-width rule in two levels. The existing one-or-two-tree and sky/backdrop expectations per level have to still hold under the new rule, which is the point of the test. The tests also need the algorithm header for min and max, plus headers for ResourceManager, ResCatalog, Image, ImageEntry and TImgMgr.